Listing data sources shows a spurious entry named "ODBC". The [ODBC] section of odbc.ini holds the driver manager's own settings, such as Trace and TraceFile. It is not a data source, but unixODBC reports it as one, and our own listing of the ini files also includes it. Users then see a phantom DSN that cannot be connected to. [ODBC] should never appear as a data source, whether the list comes from SQLDataSources or from reading the user and system files directly. Name matching should ignore letter case, as it does elsewhere.

Today listOneFile and listDataSourceSections filter sections through listable, which drops only unnamed sections and the reserved [ODBC Data Sources] section. The comparison uses sameProfileName, so it ignores case. A section called [ODBC] passes that filter and is listed as a data source. listDriverSections already excludes "ODBC", but only through a string literal repeated at each call site. The cause is simple: the data-source listing was written as if [ODBC Data Sources] were the only non-DSN section. In fact [ODBC] in odbc.ini is the driver manager's settings block.

I will give the name "ODBC" one home as a shared constant, kDriverManagerSection, in the header. The driver listing can then use that same constant. For data sources I will add a small isDataSource predicate that rejects both reserved names, and use it in both the single-file path and the merged path. The merged path still resolves the description from the first section of that name. Skipping [ODBC] there is enough, because it is skipped before its description is looked up. Extending listable to take several names would also work, but a named predicate states the intent more clearly. The header comment describing the merged listing has to mention [ODBC] too.

The other listing path goes through SQLDataSources, and unixODBC returns ODBC there as well. That fetch loop needs to skip entries whose name matches the constant, again ignoring case. Tests should check that [ODBC] and [odbc] are left out in user-only, system-only and merged searches. They should also check that an [ODBC] section in the user file does not hide a system section, and that ordinary DSNs and their descriptions still appear unchanged.